The app's start-up always reads the process's real arguments, so tests cannot drive the open-a-file or new-document path with a chosen command line. A failed open also leaves a half-built window and document behind. Start-up should accept a given command line, clean up after a failed open, and tear down cleanly.

Right now ProcessShellCommand pulls QCoreApplication::arguments().mid(1) itself and treats the first argument that starts with neither '/' nor '-' as a document path. Because InitInstance has no other input, a test can only exercise it through the real process arguments. When OnOpenDocument fails, frame_ and document_ stay alive after the message box. A second InitInstance call would assign new objects over the old ones, with no explicit step that destroys them first. The teardown exists only inside the destructor.

I'll add an InitInstance overload that takes the command line. The existing overload forwards the real arguments to it, so callers don't change. ProcessShellCommand takes the list as a parameter. I'll also split the destructor's resets out into a public ExitInstance. It runs before each new document and frame are built, and again on a failed open, so nothing half-built lingers. The reset order stays frame first, then document, so the frame goes before the document it refers to.

I'm also dropping '/' as a switch prefix, because an absolute Unix path starts with '/' and would be skipped as a switch. Tests should pin down that an empty list gives a new document, that a '-' switch is skipped while a path opens, and that a failed open leaves MainFrame() null.